When a board comes back from the field, nobody can ask the database which package it holds or how it was programmed without writing SQL by hand. The records are already shipped to PostgreSQL. Today `nerid` can only send them there and make the schema. I want a `nerid board` command that takes the board's ID, either as the records give it (300) or in hex with 0x (0x12C). It should say what the board holds now, meaning the package from its last successful programming, even when a later pass failed. It should also list the board's history newest first, offer JSON output, and say plainly when no record exists for the board.

The database side has `TRecordsDb::Send` and schema handling, used by `nerid ship` and `nerid db init`. Nothing reads back, so the records of a board sit in `nerid.records` with no way to see them from the tool. I'll add a read method, `BoardRecords(id)`. It runs one parameterised query on `board_id` and returns each record's JSON text. The order is `finished DESC NULLS LAST, shipped DESC`, so newest passes come first and a batch's records, which have no finish time, come last, most recently shipped first. Returning the raw JSON lines instead of a struct keeps the database layer thin. The command can then work out "holds" from the same fields the records file has.

The command, `AddBoardCommand`, is registered with the platform commands beside ship and db. Like those two, it is POSIX only because of libpq. It takes `--db` as well, so the ship command's private `kDbHelp` string moves into a shared `DbOptionHelp()` that all three use, rather than being copied. "Holds" should not be the newest record. It should be the newest record whose result is programmed. A failed pass after a good one leaves the good package on the board, at least as far as the records can tell. The history, by contrast, lists every record, failures included.

Parsing the ID needs care. A bare "12C" is ambiguous enough that I refuse it rather than guess. The refusal names both accepted forms, decimal and 0x-prefixed hex: "nerid board: 12C is no board ID: give it as the records do (300) or in hex with 0x (0x12C)". The plain text output should show both forms, for example "board 300 (ID 0000012C)", as eight hex digits. A board with no rows is not an error in the tool. It exits 1 with "board 999 (ID 000003E7): no record in the database" on stdout, so a script can tell "unknown board" from a broken connection. `--json` gives `board`, `holds` (name, version, digest, station, port, finished) and `history`, so other tools need not scrape the text.

The test ships the standard records plus two more for board 300. One is an older programmed pass on line-2 with version 1.04 and an earlier finish time. The other is a later failed record, made from board 301's "not answering" record, moved to line-3 with a later time. For both "300" and "0x12C" it should check the following. `holds` is the 1.05 package from line-1 at /dev/ttyUSB0, not the newer failure. History has three entries, with the line-3 failure first, line-1 next and the 1.04 pass last. The test also pins the first line of the text output exactly, the exit code and message for an unknown board, and the stderr wording for an unprefixed hex ID. The JSON is parsed with nlohmann::json so the assertions compare structure, not formatting.

What still needs a look is how the command reads `result` and the package fields from each record. It should use the same names the records file uses, so `history[i]["package"]["version"]` and `result` come through as stored.